The main window class builds the tool toolbar and its checkable tool actions by hand inside createTools, which keeps bulking it up. Move that tool-switching concern out of the window. The toolbar, the Tools menu and the status-line message on switching tools should behave exactly as they do now.

Right now Form1::createTools makes a QActionGroup and a QToolBar named "toolBar" that cannot be moved or floated. It then loops over toolRegistry(). For each tool it creates a map-only action through mapAction, with the icon, checkable state and the first tool checked. Triggering an action calls toolBox_->setActive and statusLine_->showTool. Form1 keeps toolBar_ and toolActions_ only so createMenus can use the toggle-view action and fill the Tools menu. I want all of this in its own class, as was already done for SelectionActions and MapKeyActions.

The new ToolActions is given the map view, the tool box, the window as parent, and a callback for the status text. That way it doesn't need to know about StatusLine. Form1 only forward-declares it, holds one pointer, and drops mapAction and the toolBar_ member. createMenus switches to toolBar()->toggleViewAction() and actions(). mapAction is probably used only here, but its other callers still need checking. A test should confirm the toolbar's object name, that the first tool is checked, that the actions are exclusive, that shortcuts stay scoped to the map, and that triggering an action switches the active tool and shows its status text.